The test host for the plug-in can open and close the editor, report a parameter's value and quit, but it never runs audio through the plug-in. That leaves the conditions of real use untested: processing on a separate thread while the editor is open, and a host changing parameters during playback. Tests need a "play" command that feeds a steady tone through the plug-in at a real device's pace, and an "automate PARAMETER-ID" command that sweeps a parameter continuously during playback. Quitting or closing the host mid-playback must still exit cleanly.

At present the host reads one command per line, acts on the message thread and replies with a short word. `open` builds the editor in its own window, `close` deletes it, `value` looks a parameter up through `findParameter` and prints its normalised value, and `quit` tears everything down through `unload`, which resets the editor and then deals with the instance. No audio thread exists, so the plug-in is never prepared or asked to process. Bugs that only show when `processBlock` runs alongside the editor, or when parameter values change from another thread, cannot be reached.

I will add `play`, which prepares the instance and starts a dedicated thread that processes blocks, and `automate PARAMETER-ID`, which stores the chosen parameter in an atomic pointer for that thread to drive. The player fills a buffer with a 220 Hz sine at amplitude 0.5 on every channel, 512 samples at 44.1 kHz, and calls `processBlock` with an empty MIDI buffer. The channel count is the larger of the instance's total input and output channels, so in-place processing has room for both. The phase is wrapped with `fmod` so it stays small during a long run.

Pacing matters. A loop that runs as fast as it can would give the plug-in a processing rate no device produces and would flood the editor with updates. Instead I keep a `due` time on `steady_clock`, advance it by one block's duration each round and `sleep_until` it. Accumulating the target, rather than sleeping a fixed amount after each block, keeps the average rate correct even when a block takes a while. Opening a real audio device could also pace the playback, but test machines probably have no usable output, so a self-timed thread is more dependable. Automation moves the value once per block, before processing, along a triangle: the time in the current 10-second cycle divided by 5 gives a position from 0 up to 2, and the value is that position on the way up and 2 minus it on the way down. I call `setValue` from the audio thread, because automation arrives there during playback, and the host does not need a notification of its own change.

There are edge cases. A second `play` must not start another thread, so it returns if `player` is joinable, and the reply is still "playing". `automate` before `play` is fine: the pointer is stored, and the sweep starts once blocks flow. An unknown ID gets the same "error no parameter" reply that `value` gives. Before `prepareToPlay` I call `releaseResources` and set the rate and block size, so an instance prepared earlier at other settings is reset.

Shutdown is the main risk. `unload` must clear the `playing` flag and join the thread before the editor and the instance go away, otherwise `processBlock` can run on a destroyed object. Both quit and signal termination probably go through `unload`, but I need to check that. I will also check that `<thread>` is already included, alongside the new `<atomic>`, `<chrono>` and `<cmath>`, and update the header comment that documents the commands.

Tests should pin down the replies "playing" and "automating ID" and the error reply for an unknown parameter. They should check that `value` shows the automated parameter changing over time, that opening and closing the editor during playback does not crash, and that `quit` and SIGTERM during playback both end the process normally.